Help in the window opens only the contents page, from the help buttons or F1. What's This or Shift+F1 on a control such as the position bar gives nothing useful. It should open the help page at the place that describes that control, so users do not have to search the contents for it.

The help header today gives only the contents topic and the topic list. buShowHelpClick builds the page path for kHelpContents and opens it, so it cannot take a topic or a place on a page. I want each control to carry a number in a widget property, and a single function in the help header to map that number to a topic and an anchor. The mapping then sits in the help code and can be tested without a window. Putting the URL text on each widget would scatter page names through the UI code. The first entry is the position bar, 110, which maps to playback and position-bar. Zero, negative numbers and unmapped numbers must all return false. That way a widget without the property reads as 0 and gets no help.

In the window, buShowHelpClick becomes a general OpenHelpPage that takes a topic and an anchor and sets the anchor as the URL fragment. Shift+F1 looks at the focused widget and then its parents, and if none has a page it enters What's This mode. The event filter answers QueryWhatsThis and WhatsThis for controls that have a page, and it has to leave the mode itself. Tests should pin the mapping, check that the anchor id exists on the page, and cover clicks in What's This mode, Shift+F1 and the fallback. They should also check that the click does not move the bar.